The Tcl binding sources drift from the project's C++ formatting style. There are lines past the column limit, compressed one-line switch cases and enum lists, and misaligned continuation indents. Reformat this file so a clang-format check passes and later diffs stay focused on real changes, with no behaviour change.

In this file, the cursorType initializer packs its five entries into a shape the formatter does not produce. Inside SetCursorFromAny, the Tcl_SetObjResult call with the "no dv:: workspace in this interpreter" message runs past the line limit. Both are layout only. The fix is to take the formatter's output as written: the initializer entries go into aligned columns, and the long call breaks after the open parenthesis with the arguments indented on their own lines. I will not hand-tune the layout. The sibling binding sources need the same pass: one-line switch cases get split, packed enumerators become one per line, and overlong fail and Tcl_SetObjResult calls get wrapped. The file-command source also needs its include paths updated to the moved persist headers, which is probably the one non-cosmetic part of that file.

The risk here is changing tokens by accident. The cursorType field order must stay name, free, dup, update-string, set-from-any, and the message strings must stay byte-identical. A test needs no new behaviour. The existing suite should pass unchanged, and a clang-format dry run over the binding sources should report no differences.